When a camera delivers 16-bit images, the trail is always brought down to 8 bits, so the extra levels the sensor captures are thrown away before anything is kept or saved. Users with 16-bit cameras want to ask for a deep trail. The snapshot should then be the per-pixel maximum of the full 16-bit frames, with a 16-bit file written beside the usual JPEG and a choice of how the trail is pictured. Growth reporting must stay comparable with 8-bit runs. Without that request, behaviour must not change.

Today the loop's `toEightBits` converts every non-8-bit frame with `convertToEightBits`, drops the JPEG and tells the user once about the conversion. From then on the trail, `imMin`, is 8-bit. The fused tick path assumes the frame's size and type match the trail, and its growth measure works on 8-bit data. If I keep 16 bits, `toEightBits` has to return early when `choices_.sixteenBits` is set and the frame depth is `CV_16U`. No conversion message should be printed then. The fused path also has to be limited to `CV_8U`. Otherwise a 16-bit frame whose type matches a 16-bit trail would go through code built for bytes. The unfused path handles the measure and the merge separately.

The diff printed each tick has to mean the same thing at both depths, so I count growth in 8-bit steps: a 16-bit sum shifted right by 8. The stretch setting travels with the tick so that listeners know how to show a 16-bit trail. `TrailChoices` gains `sixteenBits` and `stretch`, `runTrail` fills them from the snapshot settings, and the command line accepts `--depth 8|16` and `--stretch`. Options that do not yet take 16-bit images are refused alongside `--depth 16`, for example `--time-map` and `--clips`. Refusing them is simpler than teaching each of those features about depth now.

The test builds 24x32 random 16-bit scenes and sets the first channel of image i to 300·i. Each image then raises all 768 pixels by 300 levels, and with a step of 250 every tick's diff should equal freq·900. It should pin four things. The snapshot is `CV_16UC3` and equals the running `cv::max` of scenes 1 to 12. At least two ticks match that growth. Stderr carries only the size notice and no conversion line. A second rig without 16 bits still produces a `CV_8UC3` trail.